The step-by-step extended-precision trapezoid sum is written out three times: in the score conversion test, in the fast road test, and in the reference build's fast road. The copies can drift apart quietly, so tests could pass against different definitions of "plain". I want one shared reference that all these checks compare against.

Today the score conversion test has its own PlainAreaFromMean. It builds h as z/100 and starts from half the density at 0. It then adds h to t and the density at t 99 times, adds half the density at z, and multiplies by h. Every step is rounded through ReferenceExtended and StoreReference from support/wide.h. The fast road test's ExtendedTrapezoidSum and the reference TrapezoidSum do the same sum over Extended with StoreDouble. They take a general step, end and interval count, with no final multiply. With 100 intervals their loop also runs 99 times, so the copies agree in shape. Besides that multiply, they differ only in which extended type and store they use, and that needs a look before I rely on one of them as the shared form.

I am putting one plain sum in a test-support header that both tests include. The score conversion test stops needing wide.h. It probably still multiplies by h on its side or gets that from the header. The reference fast road turns into an included header for the benchmark builds, and each build adds its own TrapezoidSum. The build options that picked it need checking. The tests should still pin bit equality with the fast road across every interval count, including 1, 127, 128, 129 and 300. They should also require NaN from both sides when the end lies beyond the doubles.